When the game window is dragged to a monitor with a different DPI, or the display scale changes, it ends up at whatever size Windows proposes. That size is usually a proportional stretch of the old window, so the picture no longer fills the client area at a whole-number scale. The new screen's scale can also be too large for that screen's work area. The window should always come out exactly as large as the picture at a whole scale, fit its screen, and keep a --scale the player gave on the command line.

Today WM_DPICHANGED does two things when the window is not full screen. If the player did not choose a scale, it sets scale_ to the larger of 1 and DesktopScale of the new DPI. Then it calls SetWindowPos with the rectangle Windows suggests in lParam. That rectangle is Windows' own proportional rescale of the old window, so its client area need not be kScreenW*scale_ by kScreenH*scale_. The scale also ignores the new screen's work area. LargestScale exists for the fit check, but it reads the DPI from the window, not from the DPI the message announces. WM_GETDPISCALEDSIZE is not handled at all, so during a drag Windows computes its own in-between size.

I'll split LargestScale into a DPI-taking LargestScaleAt, with LargestScale passing WindowDpi. I'll add ScaleAt(dpi): the chosen scale_ if scaleChosen_, otherwise the smaller of DesktopScale(dpi) and LargestScaleAt(dpi). Both DPI messages then share one rule. WM_GETDPISCALEDSIZE writes OuterSize of the picture at that scale and DPI into the SIZE and returns TRUE, so Windows never proposes a size between two scales. In full screen it returns FALSE and leaves the default. WM_DPICHANGED keeps only the top-left of the suggested rectangle and sizes the window to that same OuterSize. I could keep trusting the suggested rectangle now that WM_GETDPISCALEDSIZE feeds it, but that rectangle still depends on Windows' arithmetic, and computing the size directly is simpler to reason about.

One gap remains. On some systems the frame isn't drawn with the new DPI's metrics, for example where every window is framed at one DPI. There, OuterSize's frame is wrong and the client area misses by a few pixels. So after sizing I read GetClientRect, and if the client differs from the picture size I resize once more by that difference without moving.

There are edge cases to check. I'm dropping the old max(1, …) guard. Whether LargestWindowScaleIn or DesktopScale can return below 1 needs a look, because a zero scale would make a zero-sized window. LargestScaleAt still uses MonitorOf on the window. During WM_GETDPISCALEDSIZE that is probably whichever monitor the window currently sits on mostly, which should be the target, but I should confirm it. A chosen scale is kept as is even if it overflows the new screen, which matches how --scale behaves elsewhere. The header needs the two new private declarations, and `<algorithm>` must be available for std::min.

A test should move the window between monitors of different DPI, or change the scale setting, with no --scale given. It should then check that the client rectangle is exactly kScreenW*scale by kScreenH*scale. It should check that the scale never exceeds what fits the target work area. It should check that a --scale choice survives the move unchanged. Finally, it should check that in full screen the window is not resized by these messages.